Add a JSON-lines output mode that shows every attribute of each job record, with no template involved. Today records can only be shown through a template, which makes it hard for scripts and scheduled runs to get complete, machine-readable output.

Right now the record view only reads values for a known name, through `for_each_value(name_id, ...)`, and `read_header` for the identifier. Nothing walks every line and gives back both its attribute name and its value, and JSON output needs exactly that. A `LogLine` comes in two forms. If `data` is set, the text can be read in place through `in_place_text(nul_free)`. Otherwise it is a `LineText` that has to be copied out with `substr` into caller-owned bytes. I want one reader that handles both forms, rather than having the JSON writer branch on the line's layout. For the in-place form I reuse `attribute_name` and `attribute_value`. For the copied form I find the name between `kNameDelimiters` and the value through `value_span`.

Both the name and the value are cut to `kValueMax`. On the in-place form, the value has to be taken while the name is still whole, and only then is the name cut. The reader returns false for a line with no name, for example one that is all delimiters, so the caller can skip it. A name that runs to the end of the line, with no delimiter after it, takes the whole rest of the line as its end.

Tests should check that both forms give the same name and value for the same line, that an over-long name or value is cut to `kValueMax`, and that nameless lines are skipped. The output side also needs work: JSON escaping, and skipping `choose_template` when the output is JSON.